Downloading a template from a vendor link writes the file through its own save path instead of the program's common file-writing path. Other places that write files are being moved onto that shared path. A disk that fills up or a write that fails partway through a download should be handled the same way as any other save. The existing template in the folder must stay exactly as it was, no partial or stray file may be left behind, and the user should get the usual "download failed" message for that template.

Today DownloadFile opens a QSaveFile on the target and hands it to BodyWriter. BodyWriter writes each network chunk as it arrives. If a chunk pushes the total over limits.maxBytes, or QSaveFile::write returns a short count, it stops with a problem. At the end, DownloadFile either cancels the save when there is a problem or commits it. Open and commit failures are reported as "无法写入 %1: %2" built from QSaveFile's error string.

The need is consistency. The PNG export's SaveExportPicture is moving from QSaveFile to WriteContainerFile with CStreamFile::kPlain and ContainerSettings::BuiltIn(). The download should use the same helper so both keep and replace files in one way. It is probably also the path the write-fault test support hooks into, so a direct QSaveFile would slip past those tests. I will confirm that when I write the test.

I will put the whole network exchange inside the callback that WriteContainerFile passes a CStream& to. The callback returns problem.isEmpty(), so a download problem makes the helper give up on the file. I capture the download problem outside the lambda and report it first. Only when the download itself went fine but the helper returned false do I return the helper's fileProblem. The export code avoids streaming by encoding into a QBuffer and writing once. I won't do that here. The body can be as large as maxBytes, and writing each piece as it comes keeps memory flat. It also lets the size limit and a write failure stop the transfer early.

CStream::Write reports failure by throwing, and I catch it as std::exception. TakeData runs from a readyRead slot inside QEventLoop::exec, and an exception must not travel through Qt's event loop. So I catch it right there and turn failure.what() into the stop reason with QString::fromUtf8. The size check now returns straight after Stop, so nothing is written past the limit. The message text changes: a write failure now reports whatever the stream says, not the old "无法写入" line with the file name. I should check that the stream's message still names the file well enough. Whether more readyRead calls can arrive after Stop depends on what Stop does to the reply, and that still needs a look. The QNetworkAccessManager and its reply now live inside the lambda, so they are gone before the helper finishes or discards the file. That order is fine.

The QSaveFile include goes, and the stream headers and <exception> come in. The removed code called cancelWriting and commit; those are now the helper's job. I still need to confirm that a false return from the callback leaves the old target untouched and cleans up any temporary file.

A parametrized test should fail writes at each block and each fault kind while a real download is in progress. The served template must be large enough to arrive in several pieces, so the failure hits mid-stream. Before the download, a previous gold.dst sits in the folder. The test should check that at least one write actually failed, and that the folder content is byte-for-byte what it was before, with no leftovers. It should also check that exactly one message was shown and that it starts with "模板gold.dst下载失败".